The player's own stages are now listed in the stage selection window while their figure is still being checked for clearability, but the window does not tell the player that a stage's check is still under way. The caption and the screen-reader name should both mark such a stage. Also, when the list of player's stages changes (a stage added, removed or replaced), the selection window jumps to whatever stage now has the old index. It should keep showing the same stage, even if that stage's number has changed, so nothing shifts under the player.

Today ShowStage captions the stage with its plain title from StageList::Title, and SpokenStage builds the accessible name from that same title. FollowStageList resets the scroll bar's range and re-shows the stage at the bar's current value. When an earlier stage disappears or the entries reorder, that value points at a different stage. The player's stages now carry a proven flag, with StageList::Proven exposing it, and entries can exist before their proof finishes. So the window needs to say so, and it needs a way to follow a stage across a list change.

For the title, I'll add one helper that appends a translated "（確認中）" when the stage is not proven, and use it for both the caption and the spoken name so the two always agree. The tip's accessible name stays the plain title. For following the stage, the record key fits better than the title or figure index, because StageList::RecordKey already works for both the thirty built-in stages and the player's own. ShowStage remembers the key in a new member, shownRecord_. FollowStageList looks up StageList::IndexOfRecord before changing the range and moves the blocked scroll bar there when the stage is found. If it is gone, the bar keeps its value, clamped by the new range as before. I'll also add StageReady so callers can hold off starting an unproven stage. The header needs the new member and method declared.

A test should pin down that the workshop's list, the selection caption and the records overview name every player's stage by the same number and title after saves, and that the displayed stage survives an insertion or removal ahead of it.